Dialogs compute their DPI scaling in several inconsistent ways. Some use the widget's logicalDpiX, some use the primary screen, and some use the widget's own screen. On mixed-DPI or multi-monitor setups, sizes such as the host-key prompt's fingerprint width can come out wrong. Scaling should follow one consistent rule everywhere.

In the host-key prompt, AskHostKey sets a minimum label width of 680 px scaled by qRound(680 * box.logicalDpiX() / 96.0), so the fingerprint stays on one line. Other forms copy the same arithmetic inline. Elsewhere, a file-local ScreenScale helper uses the widget's screen and falls back to the primary screen. The create-table dialogs read only the primary screen. Because these rules differ, a dialog on a secondary monitor can be sized against the wrong DPI.

I'll move the helper into a shared header, UScreenScale.h, and add ScreenPixels(widget, pixels) next to it for the common "scale and round" case. Every call site then goes through one place, including this one with &box and 680. The screen-with-fallback rule from the existing helper is probably the better basis than logicalDpiX, since it also copes with a missing screen. A test should check that ScreenPixels returns 680 unchanged at 96 DPI and scales in proportion at higher DPI.